Updating a game file from the CD first writes a temporary copy beside the target, named after the target plus ".cd~". That has two bad effects. Any file already bearing that name is overwritten or deleted, even a read-only one, and it might belong to the game or the player. The longer name also makes targets whose paths fit under MAX_PATH fail once the suffix pushes them over it. The temporary copy should never destroy an existing file, and the only target refused for length should be one whose own path reaches MAX_PATH.

Today the copier writes the CD file to target + ".cd~", flushes it, then moves it over the target. The tests pin this down as wanted behaviour. A read-only x.xarc.cd~ that a killed run left behind is replaced, and afterwards no such file exists. LongNameTest sizes the name so that the copy's path, suffix included, ends at MAX_PATH - 1 or at MAX_PATH. In the second case it expects ERROR_FILENAME_EXCED_RANGE and the old target untouched. So a target at MAX_PATH - 4 is a perfectly valid path, yet the copier refuses it only because of its own suffix.

The root cause is one fixed temporary name derived from the target. It is longer than the target, and it can collide with a real file. Both problems go away if the temporary name comes from a function that takes the target and an attempt number. I'll call it TemporaryCopyPath(target, n) and expose it from Win32Files.h so tests can ask which name the first attempt would use. Its path must not be longer than the target's. When a name is already taken, the copier moves on to the next attempt and never deletes or overwrites what is there. I could instead keep ".cd~" and just refuse to clobber, but that fixes only the collision and leaves the MAX_PATH refusal in place. Cleaning up leftovers by name doesn't work either. A read-only file under that name could be the player's, and the name alone can't tell it apart from a dead run's leftover, so the only choice that never destroys data is to leave it alone.

A few edge cases need care. The taken name may be read-only, so the test sets FILE_ATTRIBUTE_READONLY on it, and the copy must still succeed. Files named like the old scheme, x.xarc.cd~, must now be left alone too, since earlier runs may have left them behind. I'll run the same test once with the first generated name, passed as an empty parameter, and once with "x.xarc.cd~". For lengths, a target at MAX_PATH - 5 or MAX_PATH - 1 now has to succeed, leaving only the target in the folder. A target of exactly MAX_PATH must still fail with ERROR_FILENAME_EXCED_RANGE and leave nothing behind. The game folder can't even hold an "old" file at that length, so that case skips creating one.

The locked-target and read-only-source tests currently check that the specific ".cd~" path doesn't exist. That no longer means anything once the name varies. The strongest way to say "no temporary copy lingers" is to list the whole game folder and compare it with exactly the names expected. I'll write a helper, Entries, that lists a folder without "." and ".." and sorts the result so the comparison is stable. It also returns an empty list if FindFirstFileA fails, which the inline loop in RefusedNameTest never checked. That loop can then use the helper as well.

With the listing, the locked case becomes a check that only locked.xarc remains. That also covers the rule that update.map lists only good copies, so no update.map exists there. The taken-name case expects update.map, x.xarc and the taken file, and the taken file's content must still read "not the run's". The read-only-source case expects update.map and x.xarc.

Other code still needs a look. The copier's rename and cleanup paths must use whichever name was actually created, not recompute one. The open for the temporary file probably needs create-new semantics so that a name taken between the check and the open is skipped, not overwritten. I also need to confirm that the MAX_PATH check now applies to the target path rather than to the copy's.